Each turn and question in a hand is decided inside the game: the computer's rules, the user's clicks, or a countdown running out. Nothing outside the game can see these decisions as they happen or answer in a player's place. Any decision-listener attached to the game should be told every move: card, bonus, bomb, placeholder, shake, Go/Stop, September and floor choice. It should be able to answer for the computer or the user as a click would, including a slam's power. Moves forced by a countdown must be marked as time-outs. This allows recording, replaying and driving games.

Today `playTimedOutTurn` takes `Robot_ChooseCard`'s pick. For the user it calls `폭탄패_Click` or `카드_MouseUp`. For the computer it calls `Robot_PlayBombPlaceholder` or `Robot_PlayCard`. `Robot_PlayCard` goes straight to `게임_서비스피`, `게임_카드이동`, `게임_폭탄` or `게임_흔들기`. `Robot_GoStopTurn` acts on `Robot_DecideGo`. The four panel timers only call `Panel_Answer` when their countdown ends. None of these consults `game.decisions` or reports what was chosen.

For the computer I keep the rules as the default and let the listener override them. Shake and Go/Stop become `Decisions_Take` with the rules' value as fallback: the rules always shake, and Go follows `Robot_DecideGo`. The turn is richer because the answer can be a card or a placeholder. So I build `Point_Turn` and fill its `ruled` field with the rules' card, or with the first free placeholder in `폭탄패1`. I then call `Decisions_Ask`. A placeholder answer goes to `Robot_PlayBombPlaceholder`; a card answer replaces `card` and continues down the normal path. Reporting lives in the actions themselves. `Robot_PlayCard` tells Bonus, Bomb, or a plain Card through a small helper. `Robot_PlayBombPlaceholder` tells Placeholder. So whichever source chose, each move is told once.

For the user I could call the game functions directly, but the click handlers already do the bookkeeping and now tell moves themselves, as the panel answer code and `폭탄패_Click` do. So the listener acts through the same handlers. On each tick of `겜차례타이머_Timer` during the user's turn, and only while `AwaitingUserPlay` holds, I ask for a turn. A placeholder answer goes through `폭탄패_Click`. A card answer goes through `카드_MouseUp` after putting the recorded power into `타머_파워바.Tag`, so a slam replays with its strength. Each panel timer asks first via `Panel_Question` and answers via `Panel_Choose`, which presses the matching button. If the listener gives nothing, the countdown continues unchanged.

Time-outs need marking, yet the same handlers run for a click and for the timer. Threading a parameter through them would change event-handler signatures. Instead I set a `TimerAnswering` flag on the window around the timer's call and clear it afterwards. The telling code can then read it. The minimised paths elsewhere use `Decisions_TellAutomatic` for the same reason. The flag reset assumes the handler returns normally, which is probably always so here.

Edge cases: with `game.decisions` null, every path must behave as before. `Decisions_Take` returns the ruled value, and the ask helpers return false. A computer with no card and no free placeholder gets a `ruled` of nullopt. When the listener declines a shake, the card still goes down through `게임_카드이동` with power 0, after Mark is set to 3 and Card is told. Whether `Decisions_Ask` checks that an answered card is still in the hand needs a look there. In `answerUserPanel` the panel timer returns early once answered. I assume the pressed button stops that timer, as `pressPanelButton` probably does.

Tests should pin down several things. With no listener, moves and tell-counts must be identical to today. A scripted listener must be able to make the computer play a chosen placeholder, a different card, or decline a shake and say Stop. It must be able to take the user's turn on a tick with the given power, and answer each panel. Moves forced by a countdown must be told as time-outs. The flag must be false afterwards. Every move must be told exactly once.